Every Lloyd iteration scores every sample against every centre, including samples whose label certainly cannot change after the centres move only a little. We want labelling to carry a certified per-sample lower bound on the distance to the other centres, so later passes can skip those samples and the fit gets faster. Assignments must stay exactly the same.

Today filtered_nearest_centres takes a sample range, a FilterPanel and the exact CentrePanel. It writes only labels. When r.second[t] exceeds best plus twice the margin, it accepts the filter's index; otherwise it falls back to the exact kernel for that sample. The second-smallest score and the margin are thrown away at that point, but they are exactly what is needed to certify that every other centre is at least some distance away. I'll add an optional double* lower on the uint64 overload, defaulting to nullptr so existing callers are unaffected. The int32 overload stays unchanged.

FilterPanel gets others_lower_bound(second, margin, sample_norm). It subtracts two margins, adds back the rounded norm with slack that depends on dims, takes a square root and shrinks the result, returning 0 for NaN or tiny values. That value is written for each decided sample. A sample sent to the exact fallback gets 0, and so does every sample when the pack allocation fails. Tests should check three things: the bound never exceeds the true distance to any non-best centre, undecided samples read 0, and labels are identical with and without lower.